The PDF/A output intent still embeds the sRGB2014 profile that ships with the qpdf resources. We want it to embed the program's own sRGB profile instead, the one generated by tools/make-srgb-icc.py. The PDF writer test also needs to prove that this exact profile is what ends up in the written PDF. Today it only checks that an output intent exists.

Right now writeOutputIntents opens ":/qpdf/sRGB2014.icc" and embeds it as the ICC stream behind the /OutputIntents entry. If it cannot open the profile, it stops with "the sRGB colour profile is missing". I am switching the resource path to ":/yvo/sRGB.icc", our own profile built by tools/make-srgb-icc.py. The resource file has to contain that profile, or every PDF/A write fails. For the output intent, the WritesPapersMetadataAndPdfaMarkers test only looks for "/OutputIntents[" and "/S/GTS_PDFA1". It would keep passing whichever profile got embedded, so it cannot catch a wrong or stale profile.

In the test I plan to find the ICC stream dictionary by its "<</N 3/Filter/FlateDecode/Length " prefix and read the length up to the closing '>'. The compressed bytes start right after "stream\n". qUncompress expects a 4-byte big-endian size in front of the zlib data, so I add the size of the resource profile as that prefix. Then I compare the inflated data byte for byte with the resource. I also check that "acsp" sits at offset 36, the ICC signature, so the resource really is a profile and not an empty or wrong file. This parsing relies on the writer's exact dictionary layout. That is acceptable, since the test is pinning down this writer's output.